When a field can't be laid out, the refusal explains why, and that explanation can describe what the value contains. For the secret field, that reveals part of the secret. A refused secret field should get only a plain reason that says nothing about its value. Other fields keep their detailed reasons.

Right now `layOut` rejects field i in two cases. The first is when its value contains any field's tag, and it returns at once with "it holds the tag …". The second is when `delimiterFor` gives a negative result, and the reason then comes from `whyNoFormCarries(fields[i].value)`. Both reasons come from the value's content. For the field at `secretField`, that tells the caller something about the secret. I want both refusal paths to meet at one point where the reason can be replaced.

So I'll set `refused->tag` up front for each field. The tag loop will only record a reason. The delimiter reason applies only when no tag reason was found. A single check of `refused->why` then returns, after swapping in "no form carries it" when i equals `secretField`. This keeps one return and one place that hides the reason, instead of adding the same guard to each branch.

There are side effects. The tag loop now keeps scanning, so the last matching tag wins the message. `delimiterFor` now runs even after a tag match. `refused->tag` ends up holding the last field's tag even when nothing is refused. The new check depends on `refused->why` starting out empty, so the callers probably need a look to confirm they clear it.

Tests should cover a secret field that holds a tag and a secret field that no delimiter can carry. Both should report "no form carries it" with the secret's tag. A non-secret field should still report its detailed reason.